The test helper files each carry their own copies of the same external-tool wrappers. Each has its own way of running the schema validator, calling a Python checker with a JSON expectations file, driving headless LibreOffice conversions, and reading zip members and listings. The drawing helpers, the writer fixture and the package test all repeat this code with small differences. One package test's zip reader even fails on a missing part instead of returning an empty string. I want one shared set of these wrappers so every test suite behaves the same way, and fixes are made in one place.

Today the drawing test helpers in namespace dtest define their own validate, check_objects, zip_part, zip_names and soffice_to_pdf. All of them are built on vtest::run and vtest::shell_quote. The writer fixture in wtest has near-identical validate, check_with_openpyxl and soffice_to_csv. The package test has its own zip_listing and zip_part, which quote the Python with double quotes and decode the part as text. That zip_part raises inside Python if the part is absent. The other versions return an empty string. The only real differences are the script path, the expectations file name, the soffice --convert-to argument, and the name in the failure message.

So the shared layer in vtest gets validate_xlsx, a generic python_check that takes a script path relative to source_dir, a soffice_convert that takes the target format, and zip_part and zip_names. A small report helper gives them the old error behaviour: an empty string when rc is 0, otherwise the tool output, or "<what> failed" when there is no output. The soffice wrapper keeps its own "soffice failed: " prefix. I considered leaving the dtest copies in place and only deleting the wtest ones. But the dtest versions are the better ones: they write binary and handle missing parts. They belong in vtest, not duplicated.

In this file I remove soffice_to_pdf, validate, check_objects, zip_part and zip_names. The header instead forwards check_objects as an inline call to python_check with tests/drawing/check_objects.py. It also pulls in validate_xlsx, zip_names and zip_part with using-declarations. That means the header must include test_support.h. Callers of dtest::validate must switch to validate_xlsx, and callers of soffice_to_pdf must use soffice_convert with "pdf". I still need to look for those call sites. read_ppm is only used by render_pdf, so it becomes static and leaves the header. The fopen/fwrite code came from cstdio, not cstdlib, and cstdlib is dropped here. cstdio probably still is needed for something else, so I keep it.

One detail: the expectations file name changes from file + ".objects.json" to file + ".expect.json". It also changes from a checked fopen to an unchecked ofstream, so a write failure shows up as the script's error, not "cannot write". Any test that lists a directory's contents after check_objects would then see a different name. The package test already expects "frames.xlsx.expect.json", which matches. The wtest fixture still needs validate and check_with_openpyxl under those names, probably as thin forwarders. Whether that is done elsewhere needs checking. The macro-book test also drops its in-test content-type checks in favour of a Python checker.

Tests should confirm that the drawing suites still pass validation and object checks through the forwarded helpers. The frame workbook's zip order via vtest::zip_names must stay exactly as before. A missing part read through zip_part should give an empty string rather than an error. The temp directory should list only the workbook and its .expect.json file.